There is no way to bring a bank or card statement into the ledger. Every payment has to be typed in by hand as a detail entry, which is slow and easy to get wrong. Users want a 「明細の取り込み…」 menu item that reads a statement file (CSV or text). They also want to be able to drop such a file on the main window. Either way, the payments should be reviewed, given categories, and added as entries. Payments that are already registered should be recognised, not added a second time.

The main window, Form1, already owns the panels that edit members, categories and entries. It hands them a PanelContext and connects their menu actions in wirePanels. An import is a separate workflow: open a file, review it, map rows to categories, commit. So I'm giving it its own editing::StatementImport object, owned by the window, rather than loading more onto EntryPanel. The header forward-declares the class and keeps a raw pointer, statements_, parented to the window. It gets a MeiImport action for the menu item and a statementImport() accessor, so tests can drive it directly.

Dropping a file should do what the menu item does. So Form1 overrides dragEnterEvent and dropEvent, and calls setAcceptDrops in wirePanels. A drag is accepted only when a ledger is open, the window is in browse mode, and the drop carries a local file. Of several files, only the first local one is taken.

The window's destructor cuts every connection into its receivers, so statements_ has to join that list. After an import the user should see the month that was touched. That means PanelContext needs a showMonth callback that sets the two selectors and rebuilds. Tests should pin down four things: drops are refused outside browse mode, the menu action and a drop reach the same import, showMonth lands on the right month, and the destructor runs cleanly.